Every caller that opens a window repeats that window's opening size and placement. The history window's twips, base and factor are copied into the benchmark, the main menu and the history window's own button to the analysis window. Those copies can drift apart. Each window should own its opening geometry, so callers just ask for it by type. The benchmark also has to follow the new header layout.

The benchmark opens the history window with Forms::show<frmHistory>(8556, 10872, Forms::Base::Inner, 2). It repeats the numbers mdiMain uses for the same menu item, so a change to the window's size in one place would leave the benchmark measuring a differently sized window. Windows like frmFL and frmIntro are getting a static Forms::Opening that describes how they open. Forms::show<T>() with no arguments then probably reads it from the type. So the benchmark should call Forms::show<frmHistory>() as mdiMain now does. That keeps the measured window identical to the one users get. I'd rather not keep passing the numbers explicitly, because nothing would catch the copies drifting.

The headers also moved. forms.h is now under forms/, bankfile.h under store/, and fonts and programfolder under base/, so the includes have to follow. msgbox stays in platform/. I still need to check that frmHistory's header declares its opening, since the no-argument call depends on it. The benchmark's timing and heap measurement around the call stay as they are. The benchmark should still build and report the same numbers.